Every pass of the sign engine rebuilds the front frame from the line bands, even when no line has stepped and nothing on the sign has changed. The frame should be recomposed only when a line actually stepped, so idle passes do no needless work and leave the shown picture alone.

Today SignEngine::pass calls Sequencer::stepLines and then always gathers each active line's start row, row count and shown set and hands them to the composer. stepLines returns nothing, so the engine cannot tell whether any line was due. stepLine already bails out early when stepDone() says the line has nothing to do. I'll make stepLine report whether it stepped, and have stepLines return true when any line did. The engine composes only then, and it still renews every line on each pass. I'm moving the composition into its own private helper to keep pass short. The caller only needs a yes/no, so a bool is enough; a dirty flag kept on the sequencer would be a second piece of state to keep in sync.

nextItem is only ever called from inside the sequencer, so I'm making it private. Any outside caller will need a look. In the flag-driven layouts (2 and 3), stepLines moves to the next item when all lines have finished, but that move alone does not count as a step; it still returns only whether a line stepped. The short-circuit order matters: I'll write stepLine(...) || stepped so that every line still steps. Tests should check that a pass where no line is due leaves the composed frame untouched, that a single due line among several triggers composition, and that all due lines still step.